Reading a program file always goes through the operating system's files, so callers and tests cannot supply their own file system, such as an in-memory one. A caller should be able to read and decode a program file through a file system it chooses. The existing path-only entry point should behave exactly as it does today.

Today ReadProgramFile(path) calls a private helper, ReadProgramBytes, which hard-wires DefaultFileSystem() into ReadWholeFile with kMaxProgramFileSize as the cap. If the read fails with kInvalid, it rewrites the error as "not a program file: it is larger than the largest program file" followed by the byte and record limits. Any other failure passes through unchanged. After that the bytes are decoded, and a decode failure is prefixed with "not a program file: ". Because of that hard-wiring, nothing can read a program file from another FileSystem.

I'll overload ReadProgramFile with a FileSystem& parameter and make it do the whole job: read, map errors, decode. The path-only form then just forwards DefaultFileSystem(). The helper folds away, and so does the out-parameter move. A forward declaration of FileSystem in the header is enough, so I don't need to include files.h there. I'll drop fmt and build the message with std::to_string. Tests should confirm that a fake file system gets the same messages for an oversize file and for a decode failure, and that a non-kInvalid status comes through unchanged.